Today a master file can only be opened through the master Browse button. A master named on the command line when the program starts is ignored, and so is a file dropped on the dialog. Both should open exactly as a browsed master does. Separately, "Aide..." only ever looks for the HLP help file. When that file is missing it should fall back to the user guide's html page beside the program, if that page exists.

Right now openMasterFile runs the whole open sequence: the chooser, then readMasterFile, the "not a master" message, finding the separation files, and recording the fileset. Nothing else can open a master without also showing the chooser. I'll split it. openChosenMaster works from whatever the master path edit holds, and openMasterAt sets that edit to a path and then calls openChosenMaster, so a start-up master and a dropped file go through the same code as Browse. The master named at start-up has to wait until the dialog has finished initialising. The message handler sets the controller state in messageInitDialog, and that would wipe a pending path, so I'll stop doing that there. Instead, when a path is pending, the handler posts a command that takes the path out of the state once and opens it.

For help, helpFilePath takes the extension as a parameter. Its call site and existing tests need updating. openHelp opens the html page only when the HLP file is missing and the page exists. Otherwise it opens the HLP file, even when that file is missing too, so its viewer reports the problem. Tests should cover three cases: an empty argument, a real master, and a non-master that produces one message. They should also cover the help choice across folders laid out in each of those ways.